Today the sync sends only dated and to-do tasks to the calendar server, and the completed log never leaves this computer. People who use several machines want an opt-in way to sync the completed log as well. It should go to the to-do calendar as completed to-dos. It should stay off by default so current setups keep working unchanged.

The sync settings currently read and write the server, user, password command, dated calendar, to-do calendar and the minutes between syncs from the [Sync] group. Nothing in them says whether the completed log should sync. The sync code needs that answer in a few places: which tables FileSyncTables loads, and whether SyncTargets gets a completed target equal to the to-do calendar. So I'm adding a boolean next to todoCalendar in SyncSettings, defaulting to false. It is stored as "CompletedLog" in [Sync], using the same constexpr setting-descriptor pattern as the others, and it round-trips through read and write.

I'm not making it a separate calendar address. The log goes to the to-do calendar as completed to-dos, so a flag is enough. Callers still need to treat it as meaningless when todoCalendar is empty; the terminal sync path probably has to combine the two checks itself. A test should confirm that the default is false, that the value survives a write and read, and that it stays false when the key is absent.